The touch state cannot record enough for two things. The button and batVar kinds do not hold a pressed element so that a second touch is refused while the first is held. The slidemenuPro content offers no way to hit-test touch elements inside it: nothing records the content picture's size or the scroll offset last shown. Touches should belong to one element at a time and land correctly inside scrolled slide menus.

Today TouchTables::touchBusy is documented as set only while a sliding-page drag owns the touch. TouchTable has activeFlag/activeIndex, but the comment ties them to slider, rtouch and slmenu following a finger. Nothing says how button or batVar remember which record is pressed, and nothing stops another element from being pressed meanwhile. SlidemenuProRecord keeps the payload and a 64-byte runtime block private to the kind. A hit test of the content's touch elements would have to dig its size and scroll position out of that block.

I widen touchBusy to mean any taken touch: a pressed touch-kind element or a sliding-page drag. For button and batVar, activeIndex names the pressed record while their state byte is set. I add contentWidth, contentHeight and shownOffset to the slidemenuPro record as plain fields the kind keeps current, instead of offsets into runtime. The signed offset allows scrolling past either end. The kinds still need to set and clear touchBusy on press and release. Tests should pin that a second press is refused while one is held, and that a hit inside a scrolled menu maps through shownOffset.